The data module still lacks two things every window needs. First, operator rights: after login nothing reads what the logged-in operator is allowed to do, so denied menu items and window controls stay enabled. Second, there are no shared grid helpers. Windows cannot retitle columns from the field-caption dictionary, save and restore column layouts, switch footer sums on, or compute the derived columns on the delivery, return and order lists. I want both handled once, in the data module, so that every window behaves the same way instead of each one writing its own version.

Tdm is today the single owner of the account set's connection, its settings and the shared statements. It already loads fdMemField, the full contents of SYSFIELDINFO, and it keeps per-session state such as the idle counter and fdShowWarning. What it lacks is any notion of who is logged in and what that operator may do. It also has nothing that turns the field dictionary into grid captions. Both needs depend on the connection or on fdMemField, so Tdm is the natural home. Spreading them across the windows would repeat the same queries and rules in every one.

For rights, I keep one OperatorRights member and read it once per login in MenuPop, which receives the main menu bar and disables what is denied. ModuleIfTrue applies the same loaded rights to a window's controls under its module key. A const rights() accessor lets other code ask without reloading. database() can throw, so MenuPop catches that and passes an unconnected handle to load(). The intent is that load() then fails and denies, rather than leaving everything enabled. Whether OperatorRights really denies on an unconnected handle still needs a look, as does the fact that a failed connection is silently swallowed here.

The grid helpers are mostly static because they need no instance state: the filter builders, the layout path, saving and restoring layouts, the footer switch, the splitter and the calculated fields. GetFieldInfo and GetFieldInfoOnlyOne stay members because they read fdMemField. DataGrid and FooterValueType only appear as pointers and parameters, so I forward-declare them instead of pulling widget headers into the data module. The enum class forward declaration has to match its definition's underlying type, which is int by default. QMenuBar is included for the MenuPop signature. The implementations go into UnitDmGrid.cpp, the calls into the main window after login, and calls into the windows that build grids.

The edge cases I am committing to in the comments are these. A filter is FIELD='value' terms joined by AND, and values match without regard to case. An unreadable filter changes nothing. When several dictionary rows match a grid, the later row wins; without a grid, the first matching caption is returned. Restored widths above 800 become 100, and with no readable layout file every column becomes 100 wide. Saving returns false when nothing was written, including when the grid has no columns. SplitToUpperList keeps non-empty pieces before each separator plus the piece after the last one. CalcFields returns null when YSMONEY is null. The order-state functions return only "已完成", "部份到货", "未到货" or null. None of the caption, layout and footer helpers throw.

Tests should cover the following:
- filter parsing and case-insensitive matching, and that a malformed filter leaves captions untouched;
- that the last matching row wins on a grid and the first wins without one;
- a layout round-trip through GridLayoutPath, the 800-to-100 clamp, and the all-100 fallback when the file is missing;
- the splitter's handling of empty pieces and of the trailing piece;
- NOGET arithmetic with a null YSMONEY, and each DHState outcome;
- that MenuPop with no reachable database leaves the denied items disabled.